A failed conversion reports only a bare number as "Line #", such as 13, 15 or 16. Users and maintainers cannot tell from that which part of the run failed. The failure report should say plainly which stage the run had reached, such as writing a field at a delimiter or writing the line's last field.

Right now parseLine takes a short& step and writes magic numbers into it. It sets 13 just before a field at a delimiter is dispatched, 15 after that, and 16 before the last field is written. ConvertIndexFile starts that counter at 1. The removed conversionError then printed it as "Line # " next to the failure code. The numbers only mean something to someone who knows the source. I want a named RunStage value to travel instead, using WritingField, NextCharacter and WritingLastField in the parser, so a failure report can name the stage.

I'm changing the parameter type rather than keeping the short and mapping it back to a name later, because a named value can't drift away from what it describes. Every caller has to switch too. That means the document converter, the check benchmark (which starts at LineRead) and ConvertIndexFile (which starts at Starting). The header now includes engine/RunStage.h. A test should pin down that a field at a delimiter leaves the stage at NextCharacter and that the last field sets WritingLastField. It should also confirm that a blank line returns 0 and leaves the stage untouched.